The interface page tests refer to controls by bare numeric IDs: 1096 for the graph command and "1088" for the list's object name. These magic numbers say nothing about what they mean, and they break silently if the resource IDs are renumbered. The tests should use the project's named resource identifiers instead.

Today the graph test calls enabled(page, 1096) and click(page, 1096) to reach the traffic-graph command. The rows helper finds the list view with findChild using the string literal "1088". Both values copy resource IDs by hand. A reader can't tell what they stand for, and if res/ids.h changes, the tests drift out of step and fail in confusing ways, or pass against the wrong control. I'll include res/ids.h and use res::interface::kGraph for the command and res::interface::kList for the list.

The list lookup matches on object name, so I need QString::number(res::interface::kList) to build the same decimal string the page presumably assigns. I should check how the page names its widgets to be sure they still match. Behaviour doesn't change. The existing assertions still pin it down: the graph command is disabled with no selection, still disabled when every row is selected (the test comments that as "more than eight"), and clicking it with two adjacent ports selected produces a CTrafficGraphWnd.